Replies from the controller reach the main window's result router, but only the signal goes out. Nothing else reacts to them. After a clock set or a weekly-program transfer, the buttons stay locked, the date field stays red and no success or failure message appears. Proofing and Nivorell program data and lists never reach their open editors, and restore progress is never shown. The router should act on each known reply topic, accepting upper or lower case. It should report unknown topics. Otherwise the user sees no outcome and cannot continue working.

Right now ErgebnisVerteilen only emits Ergebnis with the number, topic and text, and then returns. Whatever the controller answers, the window does nothing itself. CheckTimer keeps running, BedienungFreigeben is never called, the date edit keeps its red mark, and the proofing and Nivorell editors reachable through P() never get their data. That is why the main window's buttons stay locked after the clock or the weekly programs go out. I keep the emit first, so existing listeners see every result exactly as before.

Each reply is a topic plus a text, and the text is SENDACK, SENDNAK or a data payload. I decide that once per reply: nak, ack, and daten meaning neither of those and not empty. I compare upper-cased copies of both strings. For that I want a helper that only maps a to z. QString::toUpper is full Unicode, and a protocol word should not change meaning because of a special letter. The data itself is passed on in its original case, not the upper-cased copy. I use a plain chain of topic comparisons rather than a lookup table. There are few topics, and each has a slightly different order of steps.

QUORVELTIME and QORWOCHPROG belong to this window. For both I clear the date field's red mark through a small DatumNormalfarbe helper that tolerates a missing DateEdit_E. I also stop CheckTimer if it exists, and re-enable the controls on ack or nak. The clock case ignores data. A weekly-program payload goes to WochPrgEmpfangen. QORGAERPROG and QORGAERLISTE go to the proofing editor, and QORNIVORELL and QORNIVOLISTE go to the Nivorell editor. On ack or nak I free the editor (Freigeben or Bereit) before showing the box, probably so the editor is usable again while the message is up. Data goes to ProgrammEmpfangen or ListeEmpfangen. Either editor may be closed, so every access checks the pointer. The message texts are multi-line, so I join their lines with CR LF.

MELDUNG carries restore progress as "RestoreFortschritt=" followed by the number of programs done. I skip the 19-character prefix without checking it and parse the rest with GanzzahlOder, defaulting to 0. I multiply by ten and clamp to the qint32 range in 64 bits, so a huge number cannot overflow. The progress goes to this window and to both editors. Each receiver is wrapped in its own try/catch, so one that fails neither stops the others nor reaches the caller. Any other topic raises a "TopicErrorQuorvel" box showing the first 50 characters of the text, so the box stays bounded.

I also add QuorvelFehlerMelden. It routes its text as topic QUORVELFEHLER with number 0. That topic has no branch of its own, so it currently ends in the TopicErrorQuorvel box. It still needs a look whether that is what callers expect. The new includes cover the two editors, the program access, the message box helpers, QLineEdit and QTimer. The header needs the new private helpers declared. The editors need to offer the methods named above, and the existing callers need a check.

A test should run the real engine against the simulator on a pseudo-terminal. It should press the weekly-program and clock buttons and wait until WochenProgramme is enabled again. It should then compare the visible message boxes by caption and text lines. Further cases: reading and then saving the weekly program gives exactly the controller's data; NAK paths show the "fehlgeschlagen!!" texts; lower-case topics route the same way; an unknown topic shows the truncated text.